Two things are missing in the main window's audition support. Preferences cannot offer a choice of MIDI output ports, so users cannot pick a hardware or software port to play on instead of the built-in synthesizer. Also, the first Play on the built-in synthesizer stalls while the soundfont loads. The first Play should start promptly. Tests must be able to supply their own port list rather than seeing the machine's real ports.

Today the main window builds its audition from the settings-driven sequencer, m_settingsSequencer, and nothing loads that sequencer's soundfont until the first Play opens it, so the user waits on that click. Preferences is built from PreferencesFromSettings and the folder browser only, so it has no list of output ports to show. I'll add PrepareAudition, which calls Prepare on m_settingsSequencer. The program calls it once the window is shown, so loading happens in the background. It touches only the window's own sequencer. A window playing on an injected sequencer through SetAuditionSequencer never loads a synthesizer, which keeps tests cheap.

For the ports, I could call the audition subsystem's ListOutputPorts directly inside OnPreferences. That would expose real machine ports in tests, so I'll hold a std::function member that defaults to ListOutputPorts, with SetOutputPortLister to replace it. OnPreferences treats an empty function as "no ports". The test fixture installs a lister that returns its own outputPorts vector. Saving needs the audition keys "Audition"/"output" and "Audition"/"soundfont", written after the four existing Preferences keys. Tests should check that a prepared sequencer renders the same length as one loaded at open, and that a missing or invalid soundfont still reports the same error when prepared.